The post list API keeps its whole JSON answer in the content cache, yet every request still copies those bytes out into a fresh response body. Busy lists pay that copy on each hit. Cached answers should go out as-is, with no per-request copy.

Today APIListPosts stores the JSON built from fetchCards as a Value through cachedContent. On each hit, c.res.json gets body->asString(), so the full string is copied into the response's own body every time, even though the bytes never change between visitors. The fix is to cache the text itself as a shared, immutable string through cachedText. The maker then returns the string directly, with no Made or byte count. The response points at that string with setSharedBody, and I set the 200 status and the application/json content type by hand. I can't use json() because it takes ownership of a std::string.

The response already drops any shared body when text, json, redirect, setFile or reset is called. mutableBody copies the shared string out before anyone edits it, so a later writer can't change the cached bytes. The server change means a large shared body is sent from where it sits, and only bodies up to kInlineBody are copied behind the head. Entries made by cachedContent and cachedText never mix, but the key prefix "api-posts|" is probably used only here. That still deserves a check. A test should show that two requests get identical JSON and content type, that a cache hit doesn't copy the body, and that touching mutableBody leaves the cached text unchanged.